Setting the viewport and projection is hard-wired to OpenGL and GLU calls inside the window code. That makes the view setup impossible to swap out or stub, and it spreads GL state across unrelated modules. Viewport changes should go through the application's chosen renderer everywhere they happen.

Today SetViewport clamps a zero height to 1, stores the size on AppState, and then calls glViewport and gluPerspective with a 65-degree field of view itself. RecreateContext also enables depth test, texturing and culling directly. I am moving the GL work behind a renderer. SetViewport takes a Renderer& and calls renderer.SetPerspective(width, height), and RecreateContext calls renderer.EnableSceneDefaults(). I pass the renderer explicitly rather than hiding a global, because Application already carries a.renderer and the screenshot tool and the tests need to provide a GlRenderer of their own.

Every caller has to pass the renderer. That covers the look restore and the reference-picture loop here, the Size event handler, the shot tool, CreateInitialContext and RecreateContext. The clamp of height 0 to 1 stays in SetViewport, so the existing test that reads GL_VIEWPORT after SetViewport(app_, renderer_, 64, 0) should still pass with a real GlRenderer.